Checking a pupil's decimal division answers needs the number they typed exactly as written, but the only readers we have return a double, so long or finely decimal answers get rounded before the check ever sees them. I want a way to read the same leading number that the lenient reader already accepts, with the same stopping points and the same comma-as-decimal-mark variant. It should give the sign, the significant digits and the power of ten, and it should say whether the text held more digits than were kept. Then verdicts never depend on floating-point rounding.

Right now `Val` does everything in one pass. It skips blanks, tabs and line feeds, reads an optional sign, and feeds whole and fractional digits into a `DecimalDigits`. It picks up an exponent only when digits follow the "E" and its sign, and it ends by calling `digits.Value(negative, exponent, overflow)`. `ValorConComa` copies the text, turns every ',' into '.', and hands it to `Val`. Both give back only a double. For an exercise that asks the pupil for a certain number of decimals, the check has to compare whole numbers of 10^-decimales, and a double cannot carry that faithfully.

The digits collector already holds what I need in `digits_`, `scale_` and `sticky_`. The value is digits times 10^scale, and `sticky_` says that non-zero digits were dropped past the ones it keeps. The header says it keeps 800. So I won't parse a second time. I'll pull the scanning part of `Val` out into a helper that returns the sign, the collected digits and the exponent. `Val` turns that into a double as before, and a new exact reader turns it into digits plus an exponent. Writing a separate parser, or rebuilding digits from the double, is the obvious alternative, but it could drift from what `Val` accepts. The point is that `Val(text)` is just this exact number rounded. I'll also add read-only accessors on `DecimalDigits` rather than pass its internals around.

I'll normalise the exact result. Trailing zeros come off the digit string, and each one raises the exponent by one, so "1200.500" becomes 12005 with exponent -1. An empty digit string means zero: its exponent is forced to 0 and the sign is dropped, so "-0.000" is not negative. The value is present only when the collector saw any digit. Text like "abc" reads as absent, which matches `Val` returning 0. The result is complete exactly when nothing sticky was dropped. That means a long run of zeros past the kept digits still counts as complete, while a single trailing 1 does not.

`Val` itself must behave as before. When there are no digits it still sets `*overflow` to false and returns 0.0. Otherwise the overflow flag is left to `Value` as it was. The total exponent is the scale plus the written exponent. The exponent accumulator probably limits its own growth, but the consumer should still treat huge exponents with care.

For the comma variant, I'll put the ',' to '.' replacement into a small helper in an anonymous namespace. That way `ValorConComa` and the exact version cannot disagree on "1,2,3" or " 2,4681,9". The header needs the new struct, the two declarations and `<string>`. The division checking code will be the consumer, scaling the exact number to a whole count of 10^-decimales and refusing anything incomplete or too long. Those callers still need a look once this is in place.

The tests should use a table: blanks inside the digits, leading and trailing zeros, a signed number with an exponent, negative zero, text with no number, stopping at a comma, more than the kept digits with a non-zero tail, and only zeros beyond them. For each case with digits where the exponent is small enough, the test should also check that `Val` equals the exact digits converted with `stod`. It should also check that the comma variant reads " 2,4681,9" as 24681 with exponent -4.